Two source files each define their own double-lane vector types and small helpers: loads, max and min, and correctly rounded square roots with an SSE2 path and a portable fallback. They do this in slightly different ways, under different names (root, vroot, vsqrt). The copies can drift apart, and any fix or new target has to be made twice. These helpers should live in one place that both files use, and the arithmetic should stay the same.

The run-reducing file has its own V2 and V4 typedefs built with vector_size, a memcpy-based load, a vmax that uses the lane-wise ternary, and a vsqrt that uses _mm_sqrt_pd or two std::sqrt calls. It also turns off GCC's -Wpsabi for the four-lane type. The raster file has its own V2, vroot, vmax and vmin, plus a scalar root built from _mm_sqrt_sd. Both include emmintrin.h behind __SSE2__. The definitions are duplicates that happen to agree. I want one util/vec.hpp in namespace vec that provides V2, V4, load, vmax, vmin, vsqrt and a scalar sqrt_nonneg. Each file then takes what it needs with using-declarations inside its anonymous namespace, so the call sites barely change. In the raster file, vroot becomes vsqrt and root becomes sqrt_nonneg.

The header has to keep the exact behaviour: vmax as a > b ? a : b (the NaN handling in the raster loop depends on it), correctly rounded roots of non-negative lanes, and a fallback when SSE2 is absent. Because V4 values will now pass through a shared header, the -Wpsabi suppression probably belongs there. I still need to check that the header keeps it without leaking it too widely, and that always_inline survives so the AVX2 paths chosen at run time still inline into their target-attributed callers. Other helpers in the reducer, such as the horizontal max fold, stay local. Tests should confirm that raster outlines and reduced runs come out bit-identical, with and without __SSE2__.